The simulator's answer ordering is an on/off switch: answers either overtake each other or come strictly in order. Real devices also behave a third way. While an older command's answer is still pending, they refuse a new command at once as "Device Busy" and do not carry it out. A refusal can also arrive late, but the fault plan can only refuse immediately. The simulator should model a busy device and late refusals, tell the fault plan when a command arrived during a pending late answer, and the line test should cover every combination.

Today the table-driven line test drives the simulator with `setInOrder(bool)`. Each row has a `bool inOrder` and a `CommandFault`. `Kind::Refuse` always answers at once with `NegativeResponse [refusalByte0, reason]`. Only `Kind::Late` uses `lateBy`. So the test can say "a late answer is overtaken" or "a late answer holds back the next". It cannot say "the next command is refused because the device is still busy". A real device does that, and it is where a PC-side driver most easily pairs an answer with the wrong send.

A third boolean would not fit, because the three behaviours are exclusive. So the ordering becomes `AnswerOrder` with `Overtaking`, `InOrder` and `Busy`, and each row carries one of them. `Refuse` starts honouring `lateBy`, so a refusal can be late like any answer. `ReceivedFrame` gains a `busy` flag, set when a frame arrives while a late answer of an older command is still due. The fault plan sees it, so the randomised harnesses can decide what a busy device does with each command. Those dice-driven runs need updating: a command refused at once fails and is not acted on. Their expectations should probably follow the same rule, with Abort and dropped commands exempt, as the header comment suggests for Abort.

The new rows pin down what the PC sees. A late refusal is overtaken by the follower's `LocalAddress` when answers overtake, and holds it back when in order. In busy mode, a late `SetPortConfig` makes the follower come back as `NegativeResponse [GetLocalAddress, DeviceBusy]` before the late confirmation, and the follower's `LocalAddress` never arrives. A late bonding behaves the same way, followed by `BondResult` and `ConnectionStatus`. With nothing late, busy mode must answer as usual, even for `Twice`. A `Mute` answer is lost but never late, so it must not make the device busy.

Two checks in the loop break with these rows. In "busy while a late refusal is due", two `NegativeResponse` frames arrive back to back: first the busy refusal, then the late refusal `[0x0A, 4]`. The payload check must apply only to the first refusal, so I track it with `std::exchange` on a flag. The retransmission check assumes any two identical consecutive types are a retransmission. That is only true for `Twice`, so it gets gated on the fault kind. Otherwise the two different refusals would be flagged as a bad retransmission.

The baud code also matters. Every row increments it, so the working config shows whether the command was acted on. With many more rows, a plain `++baud` probably runs past the valid codes. Cycling with `baud % 10 + 1` keeps it between 1 and 10 and always differs from the previous row's value. That keeps the `acted` comparison meaningful.

Finally, I add an assertion that `received().at(1).busy` equals `lateBy > 0`. It states that only a pending late answer, including a late refusal, marks the follower busy, and that this holds in every ordering mode, not just `Busy`. I rename the test from "InOrder" to "AnswerOrder" to match.